When two monitor windows share a temporary folder, the second takes over the link socket. But when the first window closes, it deletes the socket file, and engines can no longer reach the second window. A listener should remove the socket file only while it still owns it.

Today the MonitorListener destructor, once it has a descriptor, closes it and unlinks path_ every time. listen() replaces whatever socket file is already at that path. So a later window in the same folder puts its own socket there, and the earlier window deletes it when it shuts down. The path is the same, but the file now belongs to someone else. I want a way to tell "my file" from "a file at my path". At listen() time I lstat the path and record st_dev and st_ino. I then add holds_name(), which checks that the descriptor is valid and that the path still exists, is a socket, and has the same device and inode. The destructor unlinks only when holds_name() is true. LinkReceiver can expose holds_link() so a window can tell whether it has lost the link.

Comparing the path string alone is useless, because it matches in both windows. Identity by device and inode is cheap and needs no lock file. There is a small race between lstat and unlink if another window starts in that gap. I accept this.

If lstat fails right after listening, device_ and inode_ stay 0. The header needs sys/types.h for the fields. The test should start two listeners in one folder and destroy the first. The socket file should survive, and the second listener should still accept engines. The second listener should report holds_name() true and the first false.